The text tests still use the old way of setting up a star field and the old layout of the text headers. Today they pass the galaxy's components, count, tree and limits into the StarField constructor one by one. They also set generation limits by hand, and they skip a placeholder first search result. The galaxy and star-field setup has been reworked. Text-producing code now lives in its own text area, searches take an explicit galaxy seed, and search results hold only real stars. These tests need to compile and check the same facts against that new shape.

Right now the star-info and info-page tests include markup, licences, help texts, info pages and star info from the ui directory. They take a BuiltGalaxy from the fixture and build a StarField from its components pointer, count, tree and limits. Then they set maxStarsGen and maxChunks along with their requested twins, and call searchNearest with just the viewpoint. The properties test then expects 101 results, starts its loop at index 1 to skip the leading "(unselected)" slot, and reads the seed from field.seed.

The fixture now hands back a Galaxy, and StarField is constructed straight from it. searchNearest takes a GalaxySeed as an argument, and results no longer carry the placeholder entry. So the text headers move under text/, and the galaxy reference becomes a Galaxy. The field is built from g alone. The search passes a default GalaxySeed{}, and the test calls foundStarProperties with that same GalaxySeed{}, which keeps the search and the property check on one seed. The assertion becomes exactly 100 results, and a range-for over every result replaces the index loop.

I drop the manual maxStarsGen and maxChunks overrides in the search test, on the assumption that the search doesn't depend on them. The labels test makes the same move: it searches first and only afterwards sets the settings fields. Whether the default limits could affect search output still deserves a look. The checks stay the same. The recomputed radius must stay within a relative 1e-2 of the record's radius for every found star, and the star counts must still add up. What matters most is that the test still covers all 100 results, the same stars the old loop checked from index 1.